The currency board's "last updated" time doesn't follow the app's language. When the user switches language while the board is open, the timestamp stays in the old language's digits and format. It only changes after the next successful fetch or a restart. The time should be rewritten at once in the newly chosen language's formatting, just as if the app had started in that language. That keeps the page consistent with the rest of the text.

Today `_setLastUpdateTime` takes a ready-made string. `_applyBoard` passes it `getCurrentFormattedDateTime()`, and `_applyStoredRates` formats `stored.board->receivedAt` with `QLocale()` and `dateTimePattern`. Only the text is kept in `_lastUpdateTime`, so the moment itself is lost. When the language changes, nothing can be reformatted, and nothing listens for the change anyway.

I'll make `_setLastUpdateTime` take a `QDateTime`, store it in a new `_lastUpdateAt`, and do the formatting inside with `QLocale().toString(at, dateTimePattern)`. That way both callers share one formatting path. `_applyBoard` passes `_clock()` instead of a preformatted string, so the injected clock now supplies the time, which should also help tests. In the constructor I connect to `KelvoAppController::appearanceChanged` and re-run `_setLastUpdateTime(_lastUpdateAt)` when a moment is known. I could keep a second string per language or have QML reformat, but re-deriving from the stored moment is simpler and matches what a fresh start would show. The existing equality check still stops a redundant notify when the text doesn't change.

Edge cases: before any board or stored rates arrive, `_lastUpdateAt` is invalid, so the language change does nothing and the label stays empty. This relies on the default `QLocale` already being switched when `appearanceChanged` fires; the appearance syncing code probably does that, but it needs a check. The header signature and member need updating. A test should open the board, switch language, and expect the time text to equal the new locale's formatting of the same moment without a refetch.